When a fit continues from an existing model, deciding whether to keep the raw training rows should depend on whether that prior model has linear leaves that will read them. Today this detection is probably only reliable for single-output artifacts. A multiclass artifact whose per-class trees carry linear leaves has to be recognised as well, or the rows may be dropped when they are needed. Bytes that do not parse as an artifact, such as truncated data or a bare magic tag, should count as having no linear leaves and must not cause an error.

The warm-start path has to decide, before training, whether the raw rows are kept. That matters only when the continued model's leaves are linear, because a linear leaf reads raw feature values. The check takes artifact bytes, and artifacts come in two shapes: a single-output TrainedModel with a flat list of stumps, and a MultiClassTrainedModel with class_stumps per class plus class baselines. I need one predicate, artifact_has_linear_leaves, that returns true exactly when a leaf anywhere in either kind of model is a core::LinearLeaf.

My plan is to try parsing the bytes as a single-output artifact first and, if that fails, as a multiclass artifact. Then I scan every stump's left and right leaf, across all classes in the multiclass case. Any parse failure counts as "no linear leaves" and is not thrown. A warm start from a broken artifact gets refused later by the predictor anyway, so this check should not be where the error comes from. I'll have to check how the existing loaders report failure so I can swallow it cleanly.

The test builds both model kinds from the same numeric stump. Both are false while every leaf is constant. After that I set a linear leaf on the right side of the single model's stump, and on the left side of only the second class's stump in the multiclass model, and both must read true. Putting the linear leaf in a class other than the first makes sure the scan covers every class. Dropping the last byte of a valid linear artifact, and passing just the four bytes 'K','S','T','R', must both give false. This test needs the multiclass model header included.